acos's error bound is too loose: the current asin core only guarantees a relative error below 2^-67.6, and the rounding test uses 2^-67. I want a tighter proven bound, about 2^-69, with cheaper arithmetic so fewer results fail the rounding check. The bound must still hold near ±1/2 and ±1.

Today the table has 64 intervals of degree-8 polynomials. Each row keeps a1 both whole and split (a1, a1High, a1Low). ArcSine takes an arbitrary double t and forms a1·v with ExactProduct, which costs a split product. It then fixes up the tail through the series' derivative. Both the wide |v| and the full-width v limit the bound. My plan is to feed ArcSine a head of 26 significant bits plus a tail. If a1High has 27 bits, then a1High·v is exact in one multiply, so FastTwoSum(a0, a1High·v) gives the double-double directly, and the whole a1 field goes. Going to 256 intervals makes h = 2^-10, so degree 7 is enough. Rows become a0, a0Low, a1High, a1Low and a2..a7.

Other things have to change with it. The row index now reaches 256, so the mask must widen from 0xff to 0x1ff. The generator must emit the new layout and 257 rows. The acos caller must split t, form the tail beyond |x| = 1/2 from (w − head²)/(t + head), and use the 2^-69 constant. FastTwoSum needs |a0| ≥ 2|a1 v| except where a0 is 0, which is the row at head 0. Tests should cover table-point boundaries, |x| at exactly 1/2, x near ±1 and ±0, and compare against a high-precision reference within 2^-69.